An ASCII FBX file with a NUL byte in it hangs the reader: the scan stops moving forward and never returns. Such a file should be read through like any other, so that problems such as a model connected below itself are still reported.

In asciiProblem, the fallback branch collects a token by advancing while `std::strchr(",;{}\" \t\r\n", t[i])` returns null. When t[i] is '\0', strchr matches the string's own terminator and returns non-null, so a NUL counts as a delimiter. No earlier branch consumes it either, so the token comes out empty, i never advances, and the outer loop spins on the same byte forever.

I fix it two ways. First, I replace strchr with an explicit isDelimiter check that lists the same characters, so NUL is simply token content. Second, I always take the first character into the token with `start = i++`. The earlier branches probably handle every delimiter before this one is reached, but this guard means the scan always advances even if they do not. A NUL now sits inside a token rather than splitting one. The test should insert a NUL into the cyclic ASCII file and still expect "a model is connected below itself".